After a compile, javac's errors and warnings appear only in the output window. To see which lines are affected, the user has to step through the messages one at a time. The source windows themselves give no sign of them. I want each compile, whether a project build, compiling one file from the project, or compiling from a source window, to mark the offending lines in the margin of each file's window, with the message as a tooltip. A file opened after the compile should still show its marks. A file that later compiles clean should lose its marks, and an aborted run should leave the existing marks untouched.

Today every compile in the project document goes through StartCapturedTool, and so does CompileCurrentFile in the syntax window view. That path calls StartCapturedRun, which starts a CProcessRunner and records m_strToolFolder. After that, the output is plain text that the message commands walk through. Nothing records which files a run compiled, and nothing keeps the messages once they scroll by. Without knowing what was compiled, a window that now compiles clean cannot be told to drop its old marks. So a compile run needs its own entry point that carries the list of sources. I am adding StartCompiler to the SourceProject interface next to StartCapturedTool, so the syntax view can call it for the file it compiles.

Build passes the main file and every file in m_fileList as its sources. javac follows the main file into the sources it uses, so the project's files are a fair proxy for what was compiled. CompileFile passes just its own path. The list is held in m_startingSources until StartCapturedRun runs. That method exchanges it out right away, before the start can fail, so a failed start leaves nothing stale behind. Only after a successful start does the list move to m_runSources. Runs of other tools never set it, and that is how ShowCompilerMarks tells a compiler run from a program run. I chose this over adding a parameter to StartCapturedRun, which has other callers.

When the run ends, ShowCompilerMarks takes m_runSources out with std::exchange, so it acts once per run. It reads the output window's shown text and gives up if that text ends with "Process terminated by user.", because a cut-off javac says nothing reliable about the files. Otherwise it removes the stored marks of every compiled source, parses the output with jdk::compilerMarks against m_strToolFolder, and stores the marks by file. A file the compiler mentions but that is not in the source list still gets its marks replaced. I track a set of files already cleared, so that if two result entries map to the same file, the second does not wipe the first.

All keys go through markKey. It uses the canonical path when the file exists, so a file reached through a symlink counts as one file. Otherwise it falls back to the cleaned absolute path. The same helper serves CompilerMarksOf, which the view calls when it opens a document, so lookups agree with storage.

Open windows are found by walking fw::Application's doc templates and their documents. For each CSyntaxWindowDoc that has a path, I set its lineMarks from the stored list if the file has messages. If the file was compiled but has no messages, I clear them. Windows of files outside both sets are left alone. On the view side, the margin returned by LineNumberMargin::attach is now kept, and given the document's lineMarks. The first view of a document with empty marks pulls them from the project. Who calls ShowCompilerMarks at the end of a run still needs a look in the run-end handling.

A test should build a two-file project where Main.java has a warning and an error and the Helper.java it uses has an error. It should check that the open window's margin shows both lines with the messages as tooltips, and that the marks move when a line is inserted above them. It should check that Helper.java, opened afterwards, shows its mark. Finally, after Main.java is mended and compiled from its window, its marks should go while Helper's stay.